Every camera is still projected and resampled over the whole panorama, even though one camera usually shows in only a small part of it. Most of that work goes into pixels the camera never reaches. Each camera should instead be handled only over the region where it can show. That region has to stay correct when a camera looks over a pole, where it covers whole rows, and when it looks back across the longitude seam, where its region wraps past the right edge. No pixel the camera actually shows may be lost. A test at full resolution should confirm this.

Right now the renderer fills a full-panorama position image for every camera with cameraPositions, and each camera's projected RGBA covers the whole panorama too. The benchmark scene shows this: it allocates one positions image and one projected image per camera over the full {0, 0, kW, kH} box. The stitcher is being loosened to accept images that cover only part of the panorama, though never reach outside it. With that in place, each camera can be given a box, plus bands within that box, where it can show. The node can then project and resample only there, using the parts that seenParts cuts from the bands and box.

The risk is correctness. The box comes from a coarse grid of unwarped rays, one per 8-pixel cell. A seen ray marks neighbouring cells within a reach of two grid steps. Along a row, that reach widens with latitude, and near a pole it covers the whole row. The columns wrap around the circle, taking everything except the longest unmarked gap, so a box can run past the right edge. This is cheaper than projecting at full size and taking bounds, which would defeat the purpose. But it is an estimate. If it were too tight, pixels would silently go missing at exactly the awkward places: the pole and the seam.

So the test should compare the estimate with ground truth at full resolution. I use the test rig with three cameras at focal length 20. The first is pitched 75 degrees so its view spills over a pole. The second is yawed 180 degrees so it straddles the longitude seam. The third is yawed 90 degrees as an ordinary side view. After one render of main so the plugin has validated, I point the renderer at the CPU context for both devices and bind that context to the thread. Then, for each camera at 512 by 256, I get the box and bands, and I fill a full-size position image with cameraPositions at frame 1. Every pixel whose first channel is a sample must lie inside the box and inside at least one band. A pixel also counts as inside if x plus the width falls in the box, which covers boxes that run past the right edge. I count such pixels and expect none outside. I also expect at least one shown pixel, so an empty camera cannot pass vacuously.

Full-size positions at frame 1 probably include the warp, while the grid uses only the camera's own projection. The reach margin is what has to absorb that difference, and this test checks it does for these poses. I also pin the shape of the boxes so the special cases really are exercised. Only camera 0 should get full-width rows that touch the top or bottom edge. Only camera 1 should get a box whose x1 passes the width. Without these checks, a rig change that happened to avoid the pole or seam would still pass unnoticed.

The test needs includes for std::none_of, for the context binder and library, and for Kernels::isSample. Beyond the test, the benchmark scene has to keep per-part positions and pieces per camera, the positions made one pixel wider and clipped to the panorama as the node does. The stitcher tests cover an output box that is smaller than the camera image, and the error message that names the offending camera.